When a booking is saved and its booking number starts with a blank, every field in the stored line lands one or more columns too far left. The name ends up under the number, the day times are misplaced, and the line no longer reads back as the booking that was entered. A stored line has to keep each field in its own fixed columns whatever the values hold. Values are padded to their width and cut when too long, but never trimmed as a whole. The column positions should be stated once, not as loose numbers.

BuildBookingLine fills a 1500-blank buffer. Each BookingColumn value goes in at its column and is cut to its width, and each day slot goes in too. CR and LF become blanks. Then it runs Text::Trim over the whole buffer and resizes the result to BookingLineLength. That trim is the fault. Trimming the tail is harmless because the resize pads it back. Trimming the head is not: the record starts at column 1 with the registration number, so a number with a leading blank, or an empty one, shifts every following field left by that many places. ParseBookingLine reads by fixed column, so every field after the shift comes back wrong.

The fix is to stop trimming the line. I build it directly as a BookingLineLength string of blanks, write the fields into it, replace the line breaks, and return it. That also drops the 1500 scratch size. I keep the padding and cutting, since PutColumn already cuts each value to its width. One thing to confirm is that every span in BookingColumns, and every day slot, ends within BookingLineLength. Before, the 1500 buffer absorbed any overrun and the resize hid it. Now a span past the end would write outside the string.

The column numbers are scattered. The pass period is read from 958 and 959, LineKey reads 1 and 12, and elsewhere the pass start and end are read at 936 and 947. Day slots use DaySlotColumn plus DaySlotWidth, and the status times use separate column and width constants. I want these as named ColumnSpan values in one place: Columns::RegNo, PassLength, PassUnit, PassStart, PassEnd, ArrivalTime, DepartureTime, and DaySlot(day). Then PutColumn takes a span instead of a loose column and width, and TrimmedColumn and ColumnText get span overloads. Keeping separate constants would leave the same number in several places that could drift apart. The day-status code that scans month files uses the same positions, so it moves to the spans as well.

This file has its own TrimView, which trims blanks only. I'd rather use Text::TrimView and Text::Trim. But I need to check that they also trim only the blank character. If they also strip tabs or other whitespace, ParseBookingLine would start dropping characters it used to keep. The registration number stays untrimmed on read, through ColumnText, and nothing in that changes. The time-slot logic still takes the first two and last two characters of the trimmed cell text, and an empty cell still leaves its slot blank.

Edge cases: a value longer than its width is cut, not allowed to run into the next field. A value with embedded CR/LF has its PrescriptionNotes line breaks encoded before writing, and any stray CR or LF is blanked afterwards. A booking with no day times leaves its trailing columns blank but still keeps the full length. Because the line is no longer trimmed, trailing blanks are now part of what gets compared and written. Anything that relied on the old trimmed-then-padded form gives the same result, since the resize already restored those blanks.

The test should compare a full line against a golden string written out by hand, field by field, each padded to its width with its separating blank. One field should be one character over its width, prescription notes should hold a CRLF stored as its encoded marker, and a few day and status times should be set. It should also cover a record whose number begins with a blank and check that the fields after it still start at their columns. A round trip through ParseBookingLine should give the fields back.